The fuzz test that re-runs every mutant and demands the same outcome each time is flaky. A mutant whose first decode ran out of time on a busy machine can finish in time on a rerun, and the test then reports a spurious mismatch. Reruns of timed-out mutants should only need to end as a proper load or a clean failure.

On each rerun the test writes the mutant back with box.write, calls loadPicture and compares the result field by field with t.first: ok, the error text and the image must all match. That works for deterministic outcomes. It does not hold for a mutant marked t.hung, whose first outcome was a timeout. Whether a slow decode hits the time limit depends on machine load, so a later run can succeed or end with a different error. The test then fails even though the loader behaved correctly.

I won't drop hung mutants from the reruns, and I won't loosen equality for every mutant. I relax only the case where t.hung is set and the rerun either succeeded or produced an error different from t.first.error. In that case I still check that the result is well-formed: ok must match a non-null image, and ok must match an empty error. Then I continue. A hung mutant that times out again still goes through the full comparison, as does every non-hung mutant. The counter reruns still increments before the check, so hung mutants count toward it.